The section byte grid in the builder writes typed bytes straight into the image and only marks the project modified. None of these edits can be undone. When a section's bytes change some other way, the grid does not follow by itself, and the modified flag is set even when nothing changed.

Every byte typed into the grid should become part of the project's edit history, so it can be undone and redone. The grid should redraw whenever its section's bytes change, from any source, including undo and redo. "Modified" should mean "differs from the saved state".

Today `TSectionByteModel` knows only its section index and reaches the image through the global `Workspace()`. `Bytes()` hands out a mutable span. `TypeDigit` parses the one or two hex digits, writes the value straight into that span, calls `Workspace().MarkModified()` and emits `dataChanged` from the typed column to `kCharColumn`. `RefreshBytes` redraws the affected rows when `count > 0`, but it calls `MarkModified()` unconditionally. So a refresh of zero bytes still flags the project.

Nothing records the old value, so nothing can be undone. The grid only redraws when someone calls `RefreshBytes` explicitly. Undo and redo coming from elsewhere would leave it stale.

The project document now owns the edit history and reports each change through `SectionBytesChanged`. The model should take a `TProjectDocument&`, read through `document_.Image()` with a const span, and never write the image itself. Typing becomes `document_.TypeByte(sectionIndex_, offset, value)`. The document records that as a step and merges bytes typed within a second at the same or next offset. Both digits of one cell therefore land in one step, and a run of typing in one step too.

In the constructor the model connects to `SectionBytesChanged` and forwards only its own section to `RefreshBytes`. That one path then covers typing, undo, redo and the builder's operations. `RefreshBytes` returns early when `count <= 0` and stops touching the modified flag, since the document now derives that from the history's clean state.

The order inside `TypeDigit` needs care. `TypeByte` fires the signal synchronously, so `RefreshBytes` clears the pending cell before control returns. After the first digit I set the pending column, row and text again. I also emit `dataChanged` for just that cell so it shows the half-typed text. After the second digit the refresh has already cleared the pending state and redrawn the row through `kCharColumn`, so the old else-branch and the trailing emit go away. The offset becomes `std::uint32_t` to match `TypeByte`.

The builder has to construct the model with the document. Its other byte-changing operations probably no longer need to call `RefreshBytes` by hand, but that still needs a look.

Tests should pin down the following:
- Two digits typed into one cell make a single undoable step that restores the old byte and redraws the row.
- After one digit the cell still reports the pending text.
- A change to a different section emits nothing from this model.
- A zero-count refresh neither redraws nor flags the project as modified.